When a line of Mongolian text is truncated partway through a word, the kept letters should look exactly as they do in the untruncated line. They should keep their joined medial forms and not close off as a different, complete word. Nothing of the hidden remainder should be drawn past the truncation token. This has to hold in the vertical orientation the text view uses, turned a quarter. Otherwise a cut candidate reads as a wrong word, or shows stray ink beyond the ellipsis. I want a rendering test that checks this on real pixels.

The layout truncates its last visible line and appends a token, and the kept range of the cut line is reported through `stringRange()` and `isTruncated()`. I suspect the cut line is built by shaping the kept substring on its own, followed by the ellipsis. Shaped alone, the last kept letter of a Mongolian word takes its final form, so "bayarlalaa" or "erdem" cut in half turns into some other finished word. A companion layout test compares glyph ids: the truncated line's glyphs, minus the token's glyphs, must equal a prefix of the uncut line's glyphs. The glyph check alone doesn't prove what ends up on the page, though.

The natural fix is to take the kept glyphs from the uncut line's shaping rather than reshaping the substring, then append the token's glyphs. Reshaping with joiner tricks depends on the font and on the script. Reusing the uncut glyphs keeps whatever forms the shaper already chose. The risk with reuse is drawing the whole uncut run and relying on the line rect to hide the rest. That would leak ink past the token, so the rendering side needs its own check.

For the rendering test I lay out "erdem" on three lines in a 70×100 image, rotated by −π/2, with the bounds swapped so that two columns fit. I require exactly two line layouts, the second truncated with a kept length strictly between 0 and 5, so the cut falls inside the word. After drawing, I build an ink image from pixels whose red is below 0.5 and split it into columns with `inkColumns`. That image counts y upward, so both columns should reach the top, meaning maxY above height − 8. The cut column's ink extent must not exceed the line's advance, `cut.rect().size.width`, plus 2, because the advance includes the token. Its minY must sit above the first column's minY, since the cut column is shorter.

I also write the PNG and a 4× enlargement to the test output path so a failure can be checked by eye. The messages point at that file. The test is guarded by `REQUIRE_PINNED_FONTS()`, so glyph shapes are stable.